The "Печать текста" page and the encoding test page both print their memo one line at a time with PrintStringWithFont. Both also keep the "Количество строк" field updated with the memo's line count. Each page carries its own identical copy of that logic, so a fix to one can easily miss the other. The two pages should share a single definition of this behaviour and keep working exactly as they do now.

Today the print button on PrintTextSpec builds a Loop that runs from 0 to the memo's line count minus one. For each index it sets StringForPrinting from MemoLines(P.Text(kMemo)).value(P.LoopIndex()) and calls PrintStringWithFont. OnControlsChanged writes that same count into edtLineCount. TestEncodingSpec has a copy of both, nearly character for character. I'll move them into the shared page helpers next to RibbonSteps and LoadMemoFromFile, as PrintMemoLines(Memo), which returns a TStep, and ShowMemoLineCount(Page, Memo). Both pages then use them.

The lambdas have to capture Memo by value. The step outlives the spec-building call, so a reference capture would dangle. The loop's upper bound is size minus one, so an empty memo runs zero iterations, and the header comment should say that. The font is still set beforehand on the print page, and the encoding page still sets its ribbon flags first. The step order should stay as it is. A test should check that an N-line memo gives N PrintStringWithFont calls in order with the matching strings, that an empty memo gives none, and that edtLineCount shows N after the memo changes.